In the report windows, pressing Enter in a field can set off a button the focus is not on, typically "Imprimir", so a report prints before the user has finished filling in the form. Enter should move from one input to the next and reach "Imprimir" only after the last one. On a button, Enter should press it. Windows that have no Enter handling should keep the focus where it is.

Today the header of ReportFrame offers only ChainEnter, which hooks Enter on a list of fields the caller passes in. Any field outside such a chain falls back to Qt's default-button behaviour. The buttons are QPushButtons, and in a dialog autoDefault makes Enter press one of them even when the focus is elsewhere. That is the cause. My plan is to turn off autoDefault on BitBtn2 and BitBtn3 and override keyPressEvent so the frame owns Enter. I'd rather do that once in the base than add ChainEnter to every form. For a field with no chain of its own, Enter walks to NextField.

NextField follows nextInFocusChain. It stops at BitBtn2 or BitBtn3, returning "Imprimir" after the last input. It skips disabled and hidden widgets, picker buttons, and the inner parts of combo and spin boxes. An exclusive radio group counts as one stop, at its checked item, because Qt moves the focus among a group's items. Forms like TFormRelDesp with no key handling set enterMovesOn to false. I'm also adding AddDateCalendar and PeriodHint as small helpers that other forms reuse. Tests should cover these cases:
- Enter in an unchained field moves to the next input rather than printing.
- The radio group counts as a single stop.
- The last field leads to "Imprimir".
- Enter on a button presses it.
- With enterMovesOn false, the focus stays put.